The test that checks previous signal handlers come back resets SIGINT to the default disposition when it finishes. That discards whatever SIGINT handler the test framework had installed before the test ran. The test should leave SIGINT exactly as it found it, so later tests and the framework's own interrupt handling behave normally.

In previousHandlersComeBack, the test installs PreviousHandler for SIGINT with signal(). It then creates a ShutDownSignals watcher in a scope and checks that raising SIGINT after the scope reaches PreviousHandler. Its last step is signal(SIGINT, SIG_DFL), which assumes SIGINT was at its default before the test. The test framework has probably installed its own SIGINT handler. In that case cleanup drops it, and a later Ctrl-C or raise would kill the process instead of going through the framework.

I'll read the full prior disposition with sigaction(SIGINT, nullptr, &original) before touching anything, and put it back with sigaction at the end. I use sigaction rather than keeping the return value of signal() because it keeps the mask and flags, such as SA_SIGINFO, and not just the handler pointer. I zero-initialise the struct first. A test could check that SIGINT's disposition after the test matches what it was before.